When I save a zem over the file I opened, the editor silently overwrites it even if another program has replaced or rewritten that file since I opened or last saved it. That throws away changes the user never saw. A plain save should ask before replacing a file that has changed on disk.

Right now the platform file helpers offer queryFileInfo and isSameFile. isSameFile compares device and inode for two paths, but nothing records what a path named at a given moment. To notice that the current file changed under the editor, I need a snapshot: whether the file exists, its device, inode, size and modification time, with links followed. Comparing the snapshots with equality catches both cases. A replaced file gets a new inode, and a file rewritten in place gets a new size or mtime. Reusing queryFileInfo would probably not give the inode and nanosecond mtime, so I am adding a separate query built on ::stat. It reads st_mtim and folds the seconds and nanoseconds into a single uint64. When the path is unusable or stat fails, it returns the all-zero record, which means "names nothing".

The main component then keeps the identity of the file as it was opened or last saved, and an identity for a file that an open job is still reading. On a plain save, if the file exists now, its identity differs from the recorded one and it can be replaced, the component asks before writing. A missing file just gets written. Tests should show that the identity changes when the file is rewritten with different content or timestamp, and that it is all-zero for a path that does not exist.